Loading text from the input is slower than it needs to be. Every string, word or other text token is decoded one character at a time, both to validate it and to find its widest character, and then decoded again to copy it into the new series. Almost all source text is plain ASCII with no escapes, so this work seldom finds anything. Such text should load noticeably faster. Results must not change: the same strings with the same unit width and length, and the same errors for invalid text, including escape handling where it applies.

Today load_text walks [start, end) with next_char, which decodes UTF-8 and, when escapes is set, the caret escapes. The walk counts characters, checks each code point against utf8::MAX_CODE_POINT, and tracks the widest. When loading, it walks the same range again with next_char and writes each character through string::put_char at the chosen unit. When every byte is below 0x80 and, with escapes, no byte is '^', each byte is its own character. In that case the count is simply end - start, no check can fail, and the per-character work is wasted.

My plan is a quick pre-scan, is_plain_ascii, that tests eight bytes at a time. It ORs the words together to catch any high bit. It XORs with a word of carets and applies the usual zero-byte test, (v - ONES) & ~v, whose bit 7 is set when some byte is zero, which here means some byte is '^'. A scalar tail handles the last bytes. The zero-byte test can flag extra bytes once a real zero is present, but that only matters when a caret really is there, so the answer is still right. I use memcpy for the loads, so alignment does not matter. The check runs once and covers the whole range, so the common path scans the bytes in bulk and skips the decoder.

In the plain case, widest stays 0, so whatever unit the later code picks from it is the narrowest one, presumably one byte. The copy is then a single memcpy of count bytes, and tail is set from count * unit as before. That memcpy only matches put_char because the unit is one byte when widest is 0. I need to make sure the unit selection really gives that. The text pointer is fetched again with input_bytes before the copy, as it already was, so an allocation that moves the input is still handled. Non-ASCII text, and text with escapes, still takes the old decoding loop unchanged, so validation errors and error_type stay as they are. When escapes is false, a '^' is plain and takes the fast path. An empty range is plain with a count of 0.

Tests should cover strings shorter and longer than eight bytes, with a caret or a non-ASCII byte in the first word, in the middle, and in the scalar tail. They should cover escapes on and off with '^' present, and confirm that the length and unit width match the decoding path. Invalid UTF-8 must still raise the same error.